The test desk processes that several multi-desk tests run against one server do not hold up when two desks work in the same batch. A desk picks the newest standing receipt of the batch to reverse, and that receipt may belong to the other desk while it is still storing its payment. A stale "sequence taken" signal can also make a desk re-record when nothing was taken. The tests also need to know when each receipt finished, so they can compare desks in time. When a desk stops on a database error, it should report where the error happened.

Today runStation loops with a counter that goes up on every pass, reversal or receipt. On a roll of one it asks the database for the newest receipt of the batch that is not a reversal and not reversed, matched by caixa, operador and data, and reverses it. That is fine for a desk alone in its batch. But the comment above runStation already says two desks given one batch both work in it, and there the query cannot tell whose receipt it finds. The other desk may have just committed that receipt and be in the middle of storing its payment. Reversing it under that desk's feet breaks the scenario the test wants to exercise.

I could narrow the query, but nothing in these rows says which process wrote a receipt: both desks share the same key. The simplest reliable answer is for the process to remember what it recorded. I will keep a list of the sequences each desk recorded and has not reversed. A desk started with "shared" reverses the last entry it takes off that list, and skips the reversal when the list is empty. Desks alone in their batch keep using the query. The extra argument is optional, read with args.value(6), so existing callers are unaffected. startStation gets a defaulted shared flag that appends the word.

prompter.sequenceTaken is only ever set, as far as this code goes. Once a receipt met a taken sequence, the flag stays true into the next step, and the retry loop after recordReceipt would run for a receipt that went through cleanly. So I clear it right before recordReceipt and right before a reversal. The comment notes that a reversal that meets one is not tried again. Only the typed receipt is retried.

The loop counter should count receipts, since the argument is "receipts to record". I move the increment to after the R line is written, next to adding the sequence to the list. That way the number of R lines a caller gets for a given count no longer depends on how many reversals the dice produced. The R line gains a fifth field: steady_clock's time since its epoch in microseconds at the moment the receipt ended. That clock is monotonic and, on a normal system, shared by processes on one host, so ends can be ordered across desks. Reported::read now requires five words for R and collects endedAt next to microseconds. Any other test that parses the lines itself still needs a look.

For diagnosis, a DatabaseError is caught ahead of std::exception and prints where() alongside what(), still with exit code 6. Alongside this, the barcode link code must stop failing when stations race on the same tributos_receita row. It skips an update that changes nothing and retries on conflict up to ten attempts. An insert that hits a unique violation becomes an update. The crash test also folds the exit code and the tail of standard output into its failure message.

A test should start two shared desks on one batch and check several things. Both finish with D and exit 0. Every reversal a desk reports points at a sequence that same desk reported as a receipt. No receipt is reported twice. The number of R lines per desk equals the count asked for. The endedAt values within one desk rise strictly, which pins the clock field and the parsing.